ASCII case folding is written out several times across the code base. The key-expression parser, the companion-file lookup and these text helpers each have their own copy, and the file lookup uses the locale-dependent std::toupper. Name matching should fold only a to z, in exactly one shared way, so every caller agrees.

Right now toUpperAscii for strings and equalsNoCase each carry an inline range check that maps a–z to A–Z. The key-expression lexer keeps its own asciiUpper. The file layer has an `upper` helper built on std::toupper, which may also change bytes above 0x7F depending on the locale. So a companion file or a catalogue extension could compare differently from a field name. I want one single-character fold in the header: a constexpr char overload of toUpperAscii. The string version and equalsNoCase then loop over it, and keep their current behaviour: the same length check and only a–z changed.

I'm deliberately not using std::toupper. It is locale-bound and needs an unsigned cast, and that is exactly the drift I want gone. Keeping the same function name for both overloads keeps callers simple, and the header comment should say that every other byte stays as it is.

The parser and findCompanionFile then switch to core::toUpperAscii and include core/text.h. The recovery leftover matching can use it too.

Tests should cover these cases:
- mixed-case ASCII folds correctly
- bytes such as 0xE9 come through unchanged
- equalsNoCase returns false on strings of different lengths
- non-letters like '@' and '[' are not affected